The working memory reported for a fast convolution undercounts. When groups of 8 output pixels straddle output rows, the call also builds a gather table, and the reported figure leaves it out. The existing check also covers only square images with plain weights. It never exercises weights packed in panels the way the network reader packs them.

The network's cost check and its per-layer memory limit rely on this figure, so undercounting lets a layer through that allocates more than it declared. The reported figure should cover everything the call allocates, including for packed weights.

Today the test runs `fast_conv` on a fresh thread and reads back `alloc_ptd()->mul_buf_size * 8`, the packing buffer left on that thread. It compares that against `fast_conv_working_bytes`. The checks are: the buffer is nonzero, it is at most the reported figure, and it equals the figure when M exceeds 128 and more than one thread runs.

All three shapes are square and 64 or 16 wide, so W and H are passed as the same value. The calls use plain weights with flags 0 and no gemm parameters. Every output row length is a multiple of 8. My understanding is that this means the gather path is never taken, which is probably why the missing gather table never showed up.

The gap is that the call allocates two things and the estimate seems to count one. The gather table holds an int32 index per output pixel per tap, so W·H·k·k·4 bytes. It is built only when groups of 8 output pixels cross a row boundary. The estimate needs to add exactly that, and only in that case.

Packed weights may change the packing layout through the K block. So the estimate has to be checked with the same `gemm_params` the network module's reader produces. That K block is the smallest multiple of 8·k·k above 255, and the test should compute it that way rather than pick a convenient number.

To measure the gather table I want the image-matrix code to record the size of the largest table it builds, reset before the call and read after it on the calling thread. I could instead recompute the expected size inside the test from the formula. But then the test would only repeat the estimate's arithmetic and would not catch a case where the kernel builds a table the estimate didn't expect, or skips one it did. An observed value closes that loop.

The shapes need to cover the cases that matter. I keep the three old aligned cases, which must report no gather table. I add a 60×60 plain case with 136 outputs, so the exact-equality branch also covers gather. I add two packed cases with three input channels: 136 outputs of 5×5 on a non-square 30×40 image, and 16 outputs of 7×7 on 20×20. The non-square image catches any swap of W and H between the call and the estimate. Mp is M rounded up to 8, and the panels are filled with `copy_pack_bl` in steps of 8 rows.

The test should pin down four things. The gather size is exactly W·H·k·k·sizeof(int32_t) when expected and zero otherwise. The packing buffer is nonzero. Packing plus gather is at most the reported figure. With M above 128 and more than one thread, packing plus gather equals the reported figure.

Beyond this file, the network cost has to count this working memory for convolutions when the fast kernels are installed, and count none for OpenCV's own layer. That needs a matching test at the network level, run on a thread of its own for the same reason.